When a recording format cannot be described by a WAV header, the header writer bails out early and leaves the file's recorded format and the append-shortfall flag as they were from the previous file. Later size patching can then use the previous file's layout. Each new file should always record its own format and start with a clean shortfall state, even when no header is written.

Right now write_wav_header calls format_chunk_bytes first and returns -1 when it is negative. Only after that does it set app.capture_file_format and clear append_fell_short. So on the failure path those two values still describe the previous capture file. Whatever later patches sizes, or checks the shortfall flag, then works from the old format's header layout, or an old shortfall, for a file that has none of that. I'll move both assignments ahead of the check so they happen for every file, and reword the comment to say that for a format no header can hold, nothing is patched.

I'm not adding a separate reset in the caller. Keeping the reset here means every caller gets it. The patching code probably needs to recognise an unsupported capture_file_format and skip the patch. That still needs a look. A test should write a supported header, then attempt an unsupported one, and check that capture_file_format matches the second format and append_fell_short is false.